Two places decide whether a chosen save path already carries a given extension: the LUT export target choice (".3dl" or ".cube") and the file selector's mapping from a chosen path back to its filter pattern. Each has its own private suffix check, so they can drift apart. Both should answer "does this path have this extension?" the same way, so the export format always agrees with the file selector.

Right now `choose_lut_export_target` uses a local `ends_with` on the raw path with ".3dl" and ".cube". `CNewFileSelector::patternForChosenFile` has its own copy that checks for "." plus the extension string, guarded by a non-empty test. These are plain case-sensitive suffix comparisons, duplicated in anonymous namespaces. A path like "look.CUBE" probably falls through to the filter-pattern fallback instead of being matched. I want one shared `has_file_extension(path, ext)` in a small vstgui header, taking the extension without the dot, and both call sites use it. Keeping two copies in sync would leave this drift in place.

The selector's empty-extension guard goes away at the call site, so the helper has to reject an empty extension itself. Otherwise any path could match the first entry. I also need to decide and document whether matching ignores case, and check the helper on a path that is only the extension, a dot with nothing after it, and directory parts that contain dots. The `filter_pattern.find` fallback stays unchanged. Tests should cover ".3dl" and ".cube" paths in both functions, uppercase variants, an empty extension entry, and a path with no extension that still uses the fallback.